The test that checks printer-model choice uses only the low byte of Print_Kind compares whole raw command strings. When it fails, it prints one long, hard-to-read string. It should compare the output command by command, so a failure shows which command differs.

Right now ModelChoiceUsesTheLowByteOfPrintKind runs both funMake_LabelCmd and funMake_HangTagCmd with Print_Kind set to 0, 2, 1 and 257. It keeps the results as QString. It expects 0 and 2 to match each other, 1 to differ from that pair, and 257 to match 1. The logic is fine, but a mismatch shows up in gtest as two long printer-command strings, and it is hard to see where they part. The other tests in this fixture probably already split the output into separate commands with a helper. I'd rather reuse that helper than add a custom matcher or print manual diffs. Then a failure lists the commands that differ, and this test matches its neighbours.

Parsing must not weaken the checks. If the split drops separators or trims whitespace, two different strings could turn into equal command lists. I need to check that the helper keeps everything that matters.

The test should still pin three things for both builders: kinds 0 and 2 give the same commands, kind 1 gives different commands, and kind 257 gives the same commands as kind 1. The EXPECT_NE between the SA4T and SX5T outputs stays as it is, now comparing parsed commands.